The benchmark input's 200,000-value key sits in a slot the sweep probably skips, because its OrlindeKey does not match the benchmark's edition. The large-key case therefore goes unmeasured. The slot should be one the sweep reads and deletes, so that path's cost shows up.

ValuesInOneKey writes the kTools key, then a subkey 10000 whose OrlindeKey is dword 7, then 200,000 values named v000000 upward, each with data "x". The comment says this is the slot the sweep reads. But the sweep probably only acts on slots tagged with the edition it runs as, which looks like 5, so this key is likely passed over. The cost of RegQueryInfoKeyA on a huge key, now answered through SummarizeValues without loading every value, would then never be exercised. I still need to confirm 5 against the edition constant the sweep actually compares with.

Changing the fixture's dword is simpler than widening the sweep's filter or adding another key, and it keeps one clear large case. The zero-padded names matter. They come out in ascending order, so SummarizeSectionValues can stream them and does not fall back to Values. A benchmark run should show the key reported with 200,001 values, OrlindeKey included, and then deleted. I should also look for other fixtures or expectations that still assume 7.